In the main dialog the Get Data and Erase actions do nothing: clicking them has no effect on the connected device. They should carry out the real download and erase operations, so the GUI can actually be used to read and clear the instrument.

Right now MainDialog::GetData and MainDialog::Erase are empty bodies. The dialog already implements app::MainModel and has RunCommand, which runs a callable and shows a raised file error to the operator, ending only that command. The command logic itself probably lives in app/commands.h as GetDataCommand and EraseCommand, which take the model. So the fix is to include that header and have each handler call its command through RunCommand. I don't want to duplicate the try/catch in each handler or let an exception escape into Qt's event loop.

A failed download or erase should not take down the dialog. Cleanup such as closing the Port should come from the command's own objects as the exception unwinds, not from RunCommand. I'll update the RunCommand comment to say that other exceptions are reported too. To test this end to end, I'll add an autorun path driven by a simulated device. It clicks the button, captures a screenshot, and exits nonzero if any message was shown.